When a prepared statement that contains a subquery is executed again, the subquery's earlier answers get reused instead of being read again. If the parameters or the underlying tables have changed since the last run, the outer query returns stale or wrong results. Every execution should evaluate its subqueries afresh.

Today `FlatStatement::resetResult()` clears the per-execution state. It zeroes `rowLocked_` and `failedRow_`, resets the keyset if there is one, and walks the query chain through `getNextQuery()`, resetting each descriptor's row count to -1 and its produced rows to 0. Nothing in that walk touches whatever a subquery has already computed. A cached subquery answer therefore outlives the execution that produced it. A re-execute with new bound parameters, or after the tables have been modified, still sees the old subquery rows.

The cleanest fix is to drop those cached answers in the same reset. I'll add a helper in the subquery module that takes the root `query` descriptor and clears every subquery answer reachable from it. I'll call it before the chain loop and after the keyset reset, so that a failed keyset reset still returns `kvFailure` first. The helper probably has to handle nested subqueries and union branches itself, since the loop here only follows `getNextQuery()`. A test should prepare a statement with a correlated or uncorrelated subquery, execute it, change the parameter or update the table, execute it again, and check that the second result reflects the new data.